The exam interruption tests repeat the same steps in two places. Each starts the driver in "answer" mode, waits until it reports "answered", then kills it with SIGKILL to mimic power loss. I want this setup written once, so both tests clearly share the same interruption scenario. It also needs to stay consistent if the way we simulate a crash changes later.

Two tests in ExamInterruptionTest each build their own interrupted exam inline. One checks that a killed exam is offered at the next start and resumed with its answers and time left. The other checks that an interrupted exam handed in as it stands is recorded and not offered again. Both declare a local QProcess, call start with u"answer"_s, wait for u"answered"_s, and end it with endWith(driver, SIGKILL). The fixture already has helpers like start, waitFor, endWith and noHotJournal, so a protected member function on the fixture is the natural place for this shared step. A free function or a SetUp override would be wrong, because other tests in the suite probably use different driver modes.

I'll add killAfterAnAnswer as a protected helper. It keeps the QProcess local so the process object goes away with the call, exactly as it did when it was scoped to each test body. The comment should say what it models: an exam answered a moment in, then killed the way power loss would end it. I'm placing it above noHotJournal. The journal comment currently sits right before noHotJournal, and I'll insert the helper just below that comment, so it ends up above the helper instead of noHotJournal. This is a pure refactor, so both tests keep their assertions unchanged. Success is simply that both still pass without any change in behaviour.